When a subject's restrictions are saved, the edits that change rows already in the database are written with UPDATE statements. These cover timeslice tags, per-day most/least counts, per-wubie counts and per-kejie counts. If one of those rows has been deleted since it was read, for example by another window or another program working on the same course file, the UPDATE matches nothing. The save then reports success even though the clerk's change was silently dropped. Such a save should fail loudly instead, so the clerk knows the edit was not stored.

In CSubjectResModel::Save, each kind of row is written with an ExecuteEach pass for the inserts and a second pass for the updates, and all of it runs inside one transaction that is committed at the end. The update statements key on GradeID and SubjectID, plus Timeslice, Xingqi, Wubie, or Wubie and Kejie depending on the table. Nothing checks how many rows each statement changed. A missing target row therefore counts as success and the transaction commits.

The database layer is gaining a way to state what a statement is meant to change. Command::Execute will take an Expect argument that defaults to AnyRows. With Expect::StoredRecord, a statement that changes zero rows throws RecordGoneError. The teacher restriction model and the grade-subject and teacher-subject writers are switching their stored-record UPDATEs and DELETEs to this as well. For this file I would pass Expect::StoredRecord as a trailing argument to the four update ExecuteEach calls: timeslice, most, wubie and kejie. That is consistent with the rest and keeps the meaning next to the SQL. Checking the count in every caller would repeat itself, and so would a separate SELECT. Probably ExecuteEach already forwards an Expect to each Command::Execute, as the teacher model's calls imply, but I still need to look at its signature.

The inserts keep the default. An insert changes a row whenever it succeeds, and conflicts already fail on their own. One edge case matters. An UPDATE that writes values equal to the stored ones still counts as a changed row in SQLite's sqlite3_changes, so an unchanged record never trips the check; only a missing one does. The throw happens before transaction.Commit, so the whole save should roll back rather than leave a partial write. That depends on the transaction guard rolling back when it is destroyed, which I should confirm.

A test should open a course, stage an update to a SubjectWubieMost row (and likewise for the other three tables), delete that row through a second connection, then save. It should assert that RecordGoneError is raised and that no other staged insert or update from that save reached the database. A second test should confirm that saving an update whose values are unchanged still succeeds.